When a value on a wizard step fails input validation and the user presses Finish, the "Input Validation" dialog appears, but the wizard then closes and reports a finish anyway. Next already keeps the user on the step when a check fails. Finish should do the same: the user stays on the step to correct the value or cancel. Otherwise a refused entry looks like a completed wizard.

Today a failed range check after Next re-shows the step. After Finish, the dialog is raised but the wizard still ends. The steering test shows this: a refused value still makes `run` return `MT_FINISH`. The scripted answers in the rear view, side view, vision angle and H-Point tests likewise stop at the OK press, because nothing is shown afterwards. I want Finish to treat a failed group write the way Next does, so the step is shown again. The validation itself and its messages stay as they are. Only the path after the refusal changes, and it should probably reuse the Next handling rather than add a separate rule.

Every test that scripts a refused Finish now needs one more answer. Most of them cancel, and the steering test then expects `MT_CANCEL` and still no wheels. In the Setting test the user retypes the travel as 300 and finishes. That brings the Setting shows to four and the expected messages stay three. The travel never held -1, the returned code stays -2, and the ratio and restraint type are written once the travel is accepted. The H-Point case keeps its point: no occupant is created when the back angle is out of range, even after the user cancels.